Several sources in the transport code, including this command-line client's main, carry lines well past the width the rest of the project keeps to: long constructor calls, a ternary inside an invite call, and string conversions. This makes them hard to read in side-by-side review and noisy under a format check. I want them wrapped consistently to that width, with no change in behaviour.

Here, main builds the service type as a QString from TransportServiceType::mvp. When a host is given, it registers a fixed LocalServiceDiscovery entry of "host:port", host and port. It then constructs an MPCTransport as a client with autoInvite false and pauseDiscoveryWhileConnected true. When a peer is found, it invites it, passing the encoded token or std::nullopt. None of that logic is wrong. The problem is purely width: the fromUtf8 call, the addFixed call, the MPCTransport constructor and the invite ternary all run long. The same pattern shows up in the transport implementation, DisplayName::sanitize and the tests, so this should be one sweep across them rather than a single file.

I would rather let the formatter's wrapping rules decide the breaks than hand-wrap, so the results match the rest of the code. That means breaking after the opening parenthesis, aligning arguments, and splitting the ternary before the colon. The risk is small but real. The two positional bools in the MPCTransport call must keep their order (false, true) when rewrapped, and the initializer list passed to addFixed must keep its three members. There is nothing new to test. The existing transport tests should still pass unchanged, and a format check over these files should report no further changes.